Several games share one thread in the online tests, and entering one game leaves its globals resident with no way back. A nested entry of another game leaves the wrong game's globals in place afterwards. Each game's replay listener and settings path also leak across games. Entering a game should be scoped, so the outer game comes back when an inner one ends, and the helpers should follow the new window-opening signature.

In this test helper, `Player`'s constructor, destructor and `pump()` call `game_.enter()` bare. That swaps the player's globals in and leaves them there. Today `enter()` only saves and loads globals, so a `Player` pumped from inside another game's work would leave that other game holding the wrong state. I'm giving `replay::Game` a RAII `Scope`. It records the innermost scoped game on the thread, and when it ends it re-enters the outer game if that game differs from the inner one. `enter()` now also swaps the game's platform context and listener. That is why every caller should go through a scope rather than a loose enter: the room and the replay test's `Table` get the same treatment, and `Table::in` goes through `game_.in`.

`openwindow` no longer takes `(nullptr, 1)`, so the `hooks()` open lambda and the constructor call it with no arguments. The `std::abort` on failure stays. The replay tests should pin down two things. First, a scope nested inside another game's scope restores the outer game's globals. Second, a listener or settings file set in one game is not seen in another.